The widget library reports caller mistakes (null pages, out-of-range indexes, missing slots, missing icons or translations) through a helper whose name suggests ordinary logging. These are advisory notes, not logs. Every component should report them through the renamed helper so the calls read consistently.

Right now ZNavTabWidget calls logLine in two guards. In addTab it writes a note for a null page and returns -1. In setCurrentPage it writes a note when the index is below zero or at or above count() and returns early. The same helper sits behind the equivalent guards in ZOptionsMenu, ZSoftKey, ZListBox, ZSettingItem, ZColorPickerDlg, slotbyname, the language translator and the icon reader. Renaming it in one file alone would leave the project half-converted, or fail to build if the old name goes away. So I am changing every caller together, and I still need to check where the helper is declared so the new name actually exists.

I am not changing behaviour. The message texts, the early returns and the -1 result stay exactly as they are. Only the call target changes. Guards that report once per name, as the icon reader and translator do with their reported sets, keep that dedup logic.

A test should pin down three things. addTab with a null page still returns -1 and adds nothing. setCurrentPage with -1 or count() leaves the current page unchanged. The "ZNavTabWidget: no page %1" text still reaches wherever the notes are collected.